Value sets for listed (value-keyed) fields are read whole into hit bitmaps again on every comparison. When such a set is thin, the serialiser writes it as a blocked list, and blocks decode more slowly than CRoaring's containers fill. Callers need a way to keep a given set out of the blocked form.

Today AppendSorted picks one of three forms. It first measures the set. If the distinct records are spread thinly, meaning the span is at least kThinGap times their count, it prices a blocked list with BlockedBytes. It tries AppendPacked within the smaller budget, then takes the blocked list if that beats the container total. Otherwise it writes the containers. This choice looks only at bytes. It ignores how the set will be read. A listed value's set is ORed whole into a hit bitmap by each comparison, so decode speed matters there and size matters less.

I'll add a defaulted bool blocked parameter. When it is false, thin is false, so the blocked estimate becomes the container total and the packed path keeps its normal budget. Every other caller stays as it is because of the default. The local that held the blocked byte count needs a new name, since it would clash with the parameter. In Builder::Impl::Serialise I pass !value_key, and I update the header comment to describe the new parameter.

A test should check two things for a thin set. With blocked false, the output is never the blocked form, and Read and OrInto still recover the same records. With the default, the blocked form is still chosen for the same set.